PerformanceCoreMask claims to ask for the active processor count at every step, but when group 0 has a full 64 processors the final check skips that query. The walk should behave the same at 64 as below it, and a test should guard this.

PerformanceCoreMask walks group 0 with the condition `i < 64 && i < GetActiveProcessorCount(0)`. Because `&&` short-circuits, the count is asked once per processor plus once more to end the walk, but only when fewer than 64 are active. With exactly 64 active, `i < 64` fails first and that last query never happens. I will swap the two operands so the count is always asked first. The 64 bound stays second: it keeps `uint64_t{1} << i` defined, and group 0 never holds more. I considered dropping the bound or reading the count once up front, but the first risks an undefined shift and the second breaks the promise that processors may come and go.

The test makes the relationship report fail so every active processor counts as a P-core. It checks the 4 and 64 cases for masks 0xF and all ones, and for `active + 1` calls to "GetActiveProcessorCount 0". That call count holds only if IsEfficiencyCore does not ask for the count itself, which I still need to confirm.